On POSIX, a crash report is written inside the fault's signal handler. The report still allocates, takes locks and loads things there: it asks for the module path, reads version data and opens the log. A fault raised while the report is being written can start a second report that faults again or hangs. The report should work in a handler, and a fault during a report should end the process at once.

Today PlatformCrashReport writes through a local AppendToLog. That helper opens "except.log" with PortCreateFile (OPEN_ALWAYS), seeks to the end, writes and closes. Along the way the module section calls PortGetModuleFileName and reads a file version, which maps the file and allocates. The date and time probably go through localtime, which may lock or load zone data. PlatformSeTranslator reports and then throws, and nothing stops a fault inside the report from re-entering it. On Windows all of this runs on the faulting thread's own stack, so it is fine there. On POSIX it runs inside the signal handler, where it is not.

I am adding a port-level promise to this header. Once a prepare call has run, loading the unwinder and taking the local time offset ahead of time, every report call here stays async-signal-safe on POSIX. An append-to-file call replaces AppendToLog. It creates the file if needed, never follows a link at its name and writes only to a regular file. A no-return end-process call covers a nested fault, using SIGSEGV's default action on POSIX. I am making the "reports in a signal handler" flag a constexpr bool instead of a macro so shared code can test it in a plain if. PlatformInstallSeTranslator must call the prepare functions, and the crash text must cache the program's path and version. One test should count heap allocations while writing a report, where the build can count them. Another should give the report an exception record at a bad address and check that no second report is written and, on POSIX, that the process ends.